The sound tests copy the same scaffolding into more than one program: the fixture that resets the settings, points the sound folder at a temporary directory, writes a dummy and a response wave, and closes sound afterwards, plus the small event-loop wait helper. The copies have already drifted apart. I want one shared definition that every sound test program uses, so a fix to the setup reaches all of them.

The device-rest test file defines its own Spin helper and a SoundDeviceRest fixture. The fixture resets Settings, sets SoundPath and SoundOff, writes dummy.wav and mono/respons1.wav through Sound(), and in TearDown calls DoneSound() and resets Settings again. The player test file has a nearly identical SoundPlayerTest fixture and Spin. The only difference is that its TearDown also restores SetStandardAudioPlayers(TStandardAudio::DefaultPlayers()). The device-rest copy lacks that step. I'll move Spin and SoundPlayerTest into a shared header, playerfixture.h, and include it from both files. The wavefixture, settings, soundplayer and gtest includes the fixture needs then come from there. QElapsedTimer and atomic stay local.

The device-rest file has to stay a separate program, because running it with the other sound tests confuses ThreadSanitizer. Sharing a header does not change that. Each program still compiles its own copy. I'll keep SoundDeviceRest as an empty subclass of SoundPlayerTest rather than renaming its tests, so the suite name in test output and CTest filters stays the same. These tests now also restore the default standard-audio players on teardown. That should be harmless and makes the two programs consistent. The check is that both test programs build and their existing tests pass unchanged. It is also worth a look whether other sound tests could use the shared fixture.